Today, when one thread is blocked in HttpSendRequestA connecting to a server that never accepts, closing the request handle from another thread does not stop it. The send sits out the full connect time-out, which is 30 seconds by default. A close should end the wait promptly, and the send should fail with ERROR_INTERNET_OPERATION_CANCELLED. Without this, shutdown and cancellation hang for that whole time.

At present InetWait polls the socket once for the whole remaining time, up to 1 << 30 ms. It returns 0 on time-out and -1 on failure, and it sets no error itself. InetConnect holds a local error and sets it at the end, choosing between ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_CANNOT_CONNECT. Nothing in that path looks at the request, so InternetCloseHandle on another thread cannot reach a connect that is still pending. Shutting down the socket is not enough, because the close can arrive before the request has a socket another thread could shut down. So I pass the TInetRequest into InetWait, check r.Cancelled() at the top of each loop, and cap each poll at 50 ms. InetWait then sets the last error for every outcome but ready: cancelled, time-out, or ERROR_INTERNET_CONNECTION_ABORTED when poll fails. InetConnect must close the fd and return at once on a cancel instead of trying the next address. It also must not overwrite the cancel error with its own error at the end. InetSendAll and probably the receive path take the request too.

In the test, I reuse the deaf listener whose backlog is filled by the filler sockets. I run HttpSendRequestA on its own thread with the default time-out, close the request handle after 50 ms, and expect FALSE with ERROR_INTERNET_OPERATION_CANCELLED. The fillers have to stay open until the end of the test, so their close moves down there.